In the kill-table retry test, a fatal failure inside the reboot or inside restarting the flash with a ramdisk write fault does not stop the test. The test keeps going on a broken setup and reports confusing follow-on failures. It should stop at the first real setup failure. The comments should also say what rollback each retry-failure case expects.

Right now `RetryEndsWithTheNewImagesOrTheOldOnes` calls `Reboot()` and `RestartFlashWithFault(machines::kRamdiskWriteFails)` as plain statements. In gtest, a fatal assertion inside a helper only returns from that helper. The test body then goes on, reads `sandbox::Syslog()`, and checks status 16 or 20 against a sandbox that never reached the intended state. Wrapping both calls in `ASSERT_NO_FATAL_FAILURE` aborts the test right there. I could instead check `HasFatalFailure()` after each call, but that is wordier and easy to forget. Changing the helpers to return a status would also affect other callers, which still need a look.

The `if (row.reboot)` line gets braces, though the assertion macro expands to a single statement that is safe in an `if` body. I'm also expanding the comments. In the BootDisk case, a failing vendor copy means the images are put back at once. In the other case, the ramdisk write fault makes the rollback restore the flash and, on eMMC models, the images on its partition. A test for this change should confirm that a failure injected into `Reboot` ends the test without the later status and syslog checks running.